Today a stream only carries work over to the next one when all of its rows fit the buffer. That buffer holds the window, about one row and some slack. For whole charts like an 800 x 800 true-colour dashboard redrawn with new numbers, little is carried over. When the caller knows the size of a stream up front and it is moderate, the next similar picture should be able to take over the work of the whole previous one.

Right now the buffer size in restart is the window plus the larger of kPending and longestRow, plus slack. Keeping only happens when the rows fit that buffer, and symbols are capped at three blocks' worth. So a full frame of a few hundred kilobytes never gets kept. I'll let the constructor and restart take an optional stream size, defaulting to 0 so existing callers don't change. When that size is up to 2 MB, the buffer grows to hold the whole stream and it is compressed in one pass at its end. A size above the limit counts as unknown. The kept-symbol cap has to grow too, to sixteen blocks. The PNG writer will pass (rowBytes + 1) times the height, but 0 for interlaced images, because their row lengths change by pass and no later picture could match them.

The size is only a hint, so a wrong value must still give a valid stream. That includes a size too small, too large, or over the limit. Tests should check that the output inflates back in each of these cases, whether the output is taken per row or at the end. They should also check that reused encoders still produce the same bytes as fresh ones. The frame helpers in those tests need to handle rows of other lengths.